The skin generator sources and their tests are formatted inconsistently. Some functions, loops and switch cases sit on a single line, several statements and initializer tables run past the column width the rest of the code keeps to, and the tables of section names and frame counts are laid out unevenly. This makes the files harder to read and means that running the project's formatter on them produces unrelated churn. I want these files brought into the standard layout with no change in behaviour, so that later diffs only show real edits.

Across the test file and the generator sources, the layout is hand-made and uneven. Helpers like Int, Image and Shrink, and the HLine and VLine drawing helpers, have their bodies on the same line as their signatures. Several for and while loops put their body on the header line, such as the upper-casing loop in CaptionButtonSections, the size decoding in SkinStreamIsThePackageAfterItsSize and the firstDrawn scan in RoundedBoxKeysItsCornersOnly. The switch in Arrow and the Minimize case in DrawGlyph put a call and its break on one line. Some lines are simply too long: the Progress entry in the key table, the brace lists in the range-for loops, the DrawRectTile and DrawRect2 calls, and the images.push_back calls for check.bmp, radio.bmp and menubar.bmp.

The cause is that these files were probably written by hand and never run through the project's formatter. The fix is to run the formatter over them and keep what it produces, not to tidy by hand. Hand edits would drift again, and the point is that a later formatting pass should find nothing to change. I won't exclude these files from formatting or loosen the style rules to fit them either. That would leave them as the only exception in the codebase.

Every change must keep the tokens the same. The risky spots are the braced lists. The list of keys in EveryKeyTheEngineReadsIsGiven, the caption-button key list, and the pair list in KeyColourShapesOnlyWhereItShould only move onto new lines, and their elements and order stay exactly as they are. kElementSections goes from rows of up to five names to rows of four. The counts map gets one aligned pair of entries per line. Both still hold the same entries with the same values, so Strips still builds the same specs. The if with its braced body inside the nested for in the key test keeps its braces. In DrawGlyph, the padding before the trailing comment on the small line also shifts by a column.

The break statements in Arrow stay inside their cases, so no fall-through appears. The single-statement loop bodies that move to their own lines keep exactly one statement each, and no brace is added or dropped. The ternary in PopupMenu's DrawRect2 call and the Rect argument built from LeftWidth and RightWidth keep the same argument order even though the call now wraps differently. The same holds for the DrawRectTile call in DrawFrame with the TileLeftMenu and TileRightMenu values.

The other generator sources need the same treatment in the same pass. That covers the frame drawer, the drawing primitives, the border and glyph code, and the control faces with NormalFace, PressedFace, DisabledFace and HotFace. Otherwise the inconsistency just moves between files. I should check whether any other source under the generator still has short one-liners before calling it done.

No new test is needed, because nothing observable changes. The existing tests are the guard. The contrast helper, the shipped-skin checks on keys, strips and key colours, and the paint tests should all pass unchanged. The generated skin package should come out byte-identical, since the drawing calls and their arguments are the same. Running the formatter a second time over the touched files should leave them untouched, and that is the check that the layout is now stable.